The prototype text for Hyon_Set calls its second parameter "connectionOrServerID". For some selectors that argument is the value to set, not an ID, so the label misleads users writing calculations. The shown prototype should name the parameter accurately, and the plugin-entry test should expect the new text.

Hyon_Set has id 11 and takes at least 2 arguments. Its prototype string is "Hyon_Set( selector ; connectionOrServerID {; newValue} )". The same text lives in the localized string table as String111, and the PluginEntry test checks it against the registry. The second argument does not always hold an ID. For some selectors it is probably the new value itself, and the optional third argument only comes into play when an ID is given. I rename the parameter to valueOrConnectionOrServerID in the String111 entry. I leave the selector and newValue parts, the id and the minimum argument count as they are. Hyon_Get's prototype keeps connectionOrServerID, because there that argument really is an ID.

The test keeps comparing the name, count and full prototype for every function. I only change the expected string for Hyon_Set so it matches the localized text. Then any later drift between the table and the registered prototype makes the test fail. I should also check whether any docs or other localized copies repeat the old parameter name.